When I add only part of a split set to the paste list (the set command stops at a gap, say), the join still treats it as the whole set. It rebuilds missing pieces, slots them into the list, and re-sorts my rows. Only afterwards does it ask about what doesn't fit. I want the list or the whole set, never a mix. If the list isn't its set, apart from pieces simply missing on disk, I should get one question before anything is rebuilt. It should name every left-out piece and say whether it is present, damaged, or missing and rebuildable. Yes should join exactly my rows in my order. The end message should say the result is not the whole set.

Today `Execute` picks the temporary folder and then goes straight to `RebuildLostPieces`. That function appends any rebuilt piece the list lacks and then `stable_sort`s all of `FFiles` by number. Only later does `PrepareCheck` compare the list with its checksum source. If the list is incomplete there, it asks `ListProblemsQuestion`. So for a partial list, the recovery files have already been used to fill in pieces. The rows may have been reordered. The question comes after the work and says nothing about the pieces left out.

The root problem is that nothing decides, before rebuilding, whether the list is meant to be the set. I'll add a `ScopeOfList` step that works this out first from the best description available. It uses STEM.sha256 through `CheckListAgainstSha256`. Failing that, it uses the numbered run on disk for a .crc through `CheckListAgainstRun`. Failing that, it uses the members of the recovery set itself, read with `recovery::ReadParSet`, sorted by number and fed through the same SHA-256 list check with empty hashes. A list counts as whole when every problem is just `Missing`, because those pieces are exactly what a rebuild should fill in. Anything else (a left-out piece on disk, a duplicate, an out-of-order row, a foreign row) sends the join to `JoinPart`. If there is no stem, or the checksum file is unusable, or the par set is unusable, I leave the scope whole. The existing path then behaves as before.

`JoinPart` needs each left-out piece described, so `DescribeLeftOut` hashes each `NotInList` file against its sha256 line and marks it `Damaged` on a mismatch. With recovery files present, it calls `AssessRecovery`. With a checksum file, the `Known` port tells the assessment that listed pieces are whole and left-out ones are as their hashes found them. Without a checksum file, the slices judge every piece, and that assessment is kept in `ByRecovery`. `Missing` pieces get `Rebuildable` from a checked assessment. Progress shows "Checking {1}", never rebuilding.

If the user answers No, the rows found not on disk are marked missing. If Yes, I set `FPartial` and join the rows as they are. Any listed piece the slices already found damaged is refused up front. Otherwise `JoinOnce` runs and its own damage report applies. `PrepareCheck` must not ask a second time when `FPartial` is set. A .crc covers the whole set, so its check is dropped for a part. `JoinOnce` adds a not-whole-set line to the end box. It also adds `FOtherSets`, which `RebuildLostPieces` now fills from the assessment so that other recovery sets get mentioned.

In the whole-set path, a rebuilt piece the list lacked should not reorder the user's rows. Instead of sorting, I insert each one before the first row numbered after it. That is enough because `ScopeOfList` has already guaranteed the list is the set in order, apart from the missing pieces. `CompareByNumber` factors out the comparator for that and for sorting par members.

The test should build eight pieces with a sha256 file and par2 recovery for two pieces. It deletes .003, damages .005, and adds the set, which stops at .000–.002. It then checks several things. One question is asked, and it equals `LeftOutQuestion` for movie.sha256 with .003 missing and rebuildable, .004 not in the list, and so on. The progress label while the question is open never speaks of rebuilding. The target holds exactly the three parts. The end box carries the not-whole-set line. The folder listing is unchanged. It should skip when par2 isn't installed.